When the chosen game mode is a network race, pressing Go on the main menu does nothing: the menu has no network lobby, so the player cannot say whether to host or join. The menu should offer that choice in a small "Network" ("Netzwerk" in German) panel with "New Session" and "Join Session" rows and only a close button. Picking a row should record hosting or joining in the menu state for the lobby to read. Closing the panel, with or without a choice, should give back the main buttons and bottom bar. The English panel should be narrower than the German one.

Today StartChosenSession returns early for GameMode::NetworkRace and leaves a comment saying the lobby is not on this menu, so Go in that mode is a dead click. The two row texts and the "Network"/"Netzwerk" title already sit in the option value texts, but nothing draws or uses them. The menu already has a general option-panel system: a table of places, BuildOptionPanel, OnOptionPanel dispatch, DrawOptionPanels, and the gadget chain in BuildGadgets and HandleInput. The cleanest fix is to make the network choice one more OptionPanelId, not a separate widget.

So I add OptionPanelId::Network as the eleventh panel, give it a place and title/row entries in both language tables, and move the strings out of the value texts. In BuildOptionPanels I pass a width override of 10 columns when the id is Network and the language is English, and 0 everywhere else so every other panel keeps its table width. That needs a columns parameter on BuildOptionPanel defaulting to 0. A language-keyed override in one spot is simpler than making the place table language-aware for a single panel.

OpenNetworkPanel opens the panel anchored to mainPanel_.frame at speed 3.0f and hides mainPanel_ and bottomBar_ so they stop answering. StartChosenSession calls it in place of the bare return. OnOptionPanel routes Network input to OnNetworkPanel. A non-negative input is a row pick: row 0 writes 1 (host) and any other row writes 0 (join) to MenuState::kNetworkRoleOffset. A negative input, probably the close button, leaves the stored role alone. Either way the panel closes, the main panel and bottom bar are shown again, and everything is repainted. The panel also has to be linked into the gadget chain and the HandleInput list, or it will not get clicks.

Drawing needs two adjustments. This panel has only a close button, so DrawOptionPanel skips the OK button for Network. And the network rows are built with a row step of 2, so the second row sits one row lower. DrawOptionPanel currently recomputes every caption position with PanelRowGadget(panel.frame, row), which would put the second caption in the wrong place. I change it to draw non-slider rows at the stored gadget's own position and keep the recomputed row position only for rows in the slider range (from firstSliderRow up to but not including firstSliderRow + sliderCount), because a slider's gadget follows its slider while its caption should stay put. For the existing panels the non-slider rows are built at PanelRowGadget(frame, row), so their drawing should not change. The frozen English option-panel goldens should confirm that. I add Network to the DrawOptionPanels loop as well.

Edge cases: the role byte must not be touched when the panel closes without a choice. The main buttons must answer again after closing, not only show. The width override must apply only to the English network panel.

The tests should cover both paths. In German, Go in network mode followed by clicking "Neues Spiel starten" should leave the role at 1, and the mode button and "Rennen" should respond afterwards, ending in GameMode::Race, with a golden of the open panel. In English, with the role preset to 0, Go followed by the close button should leave the role at 0 and the mode button should still respond. A golden of the panel region should pin the narrower frame.